Some test sources don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments sit at the wrong alignment. The goal is for the tests to read consistently and pass a formatter check with no behaviour change.

In this frame-copy test, the EXPECT_EQ that compares PatternOf(frame, stride) with the wanted program pattern puts its diagnostic stream of pattern, width and the mirrored note on the same line as the assertion. Nested inside several loops, that line runs past the column limit the rest of the code keeps to. Shortening the message or pulling it into a helper would work, but it would change what a failure prints. The better option is to break before the streamed message and indent it as a continuation, so the assertion and its output stay exactly as they are.

The same pass covers the other test sources. Long expectations get wrapped, includes get sorted alphabetically, a trailing comment gets realigned, and a long parse call gets rejoined. Nothing here changes logic, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the tests should report nothing.